Fork handlers are registered in several separate places across the platform code, each with its own direct pthread call. I want them all to go through one shared registration point, so fork-time behaviour is set up and ordered in one place rather than scattered across modules.

Today this file registers the ForkCount prepare, parent and child callbacks with pthread_atfork, right after forcing construction through Live(). The handle table, the kept segments and RunInForkedChild each do the same in their own translation units. So the order in which these callbacks fire depends on static initialisation order across files, which I cannot control. Any platform-specific handling of fork registration is also repeated in every file. Funnelling them through one internal registration helper in a shared fork_handlers.h header gives a single place to decide ordering and how registration happens. Each caller keeps its triple of callbacks and keeps getting a bool back.

The helper has to accept null entries, because RunInForkedChild registers only a child callback. This file still calls Live() before registering, so construction is never left half-finished in the child. Each caller drops its pthread.h include. A test should fork and check that prepare, parent and child callbacks all still run, that a child-only handler runs in the child, and that the ordering between modules comes out as the shared helper defines it.